Flattening a form fails when a text field has no look of its own and its default appearance names a font the form's resources don't hold. Making the look for it draws nothing, or it trips the damaged-file check. The result should be that the field's value still ends up drawn into the page and the form is removed. Only real damage found while reading or writing the file should be reported.

Today flatten() calls generateAppearance for any text or choice widget lacking a normal appearance stream. That look is drawn in the font the field's default appearance names. If the form's /DR has no such font, libqpdf draws no value and warns. finishPdf checks anyWarnings after apply, so a file that only lacked a font is reported as "a damaged PDF file". I'll pull the font name out of the field's default appearance, taking the operand two tokens before Tf. Before generating, I'll make sure /DR/Font holds that name, creating /DR and /Font if absent and filling it with Helvetica. Reordering the check alone wouldn't do, because the value would still not be drawn.

The damage check still matters. So I'll check warnings before apply, clear what apply produces with getWarnings, and give documents::write a strict flag. With it, warnings that the writing itself raises stop the file from being put in place.

The flattening test should cover three cases: an own look, a bare field with /Helv, and a bare field naming /Missing. In each, "Ada Lovelace" must be in the text and the form gone. The fixture gains a fieldFont member for this.